The shutdown schedule reaches straight into the shared program state to read and write the shutdown fields. Saving goes through a callback that each caller wires up separately. This means a change to the schedule is never announced to anything else that cares about settings. The mode is also a bare number, so 0, 1 and 2 are compared by value everywhere.

The schedule should read and change its settings through the one place that owns them, and record which kind of setting changed. The mode should be a named choice. Saving should go through that same owner, so tests and the desktop wiring can count saves without a private hook.

Today ShutdownSchedule takes a ProgramState, the platform, a ShutdownClock and a std::function that saves the settings. Each method works on m_state.settings directly. startUp takes a mutable reference and may drop a too-short countdown to kShutdownNone. tick also takes a mutable reference and may set kShutdownNone when the clock time is impossible. The mode is a std::int16_t compared against kShutdownNone and kShutdownAtClockTime. This works, but nothing outside the schedule learns that the shutdown values moved. The save callback is one more thing every constructor call has to supply.

A settings store now exists that owns the values, loads and saves the file, and emits changed with a SettingsKey. I want the schedule to depend on that store. I will pass a SettingsStore& in place of the callback. Reads become m_settings.values(), and writes go through m_settings.change(SettingsKey::Shutdown), which yields a handle I can dereference. That way every mutation is tagged with the Shutdown key. I prefer this over keeping the callback and firing a signal by hand, because the store already knows how to save. It also means one object stays the single source of truth for settings, rather than ProgramState holding a copy. The mode becomes ShutdownMode, with None and AtClockTime as named values.

A few details need care. In tick I switch to a const reference from values() and only open a change handle in the branch that actually cancels. A plain tick should not announce a change. In startUp I take one change handle for the whole function, since it may rewrite the mode. The file can hold mode values that name no choice, so ShutdownMode must carry any std::int16_t that comes from the file. isCountdown keeps treating anything that is neither None nor AtClockTime as a countdown. shutdownElapsed is a run-time counter, not a setting, so it stays in ProgramState, and the schedule still needs the state reference for it.

The rest of the schedule, namely confirm, reset, unload and the failed power-off path, probably needs the same treatment. Where it used to call the save callback it should now ask the store to save. The desktop test that builds a schedule with a mixed platform needs a temporary folder and a store. It should also count saves through the store's saveTried signal. Other callers that construct the schedule, probably the main window wiring, still need a look.

In these unit tests, Session gains a QTemporaryDir, and the store is rooted at that folder's path. The member order matters. The folder has to be declared before settings, and settings before schedule, because each is built from the one before it. The constructor connects saveTried to the saves counter and writes hour, minute, second and mode through one change handle. Although that connection is made first, setting up a Session never counts as a save. Assertions read back through settings.values(), casting the mode to std::int16_t where rows list numeric modes. Whole-settings comparisons become values() == Settings{}.

The tests keep pinning the same behaviour. startUp drops a short countdown and arms a stored schedule. A clock time fires only on its hour and minute. An impossible clock time is cancelled on the first tick. A failed power-off clears and saves exactly once. confirm takes an out-of-range clock time into memory but does not save it, and refuses what the file cannot hold. An enter check never touches the schedule. reset saves once, and unload saves only when a short countdown is dropped.